A forward of a logged mail sends only the attachments whose names appear in the mail's body summary. That summary is cut to about 400 bytes, so a mail with many attachments or long file names loses files from its forward without any notice. The cut can also fall in the middle of an attachment line, leaving a broken name that runs into the text of another line. The forward should carry all of the mail's own saved attachments, whatever the summary shows, and the shortened summary should never split an attachment line.

Today `logged_body` builds the summary through `body_summary`, which ends in `shorten_400`, and then passes the cleaned body to `shown_attachment_names`. That function keeps a name from `result.attachment_lines()` only if "TENPFIL\" plus the name occurs in the summary. Any attachment line past the cut is therefore dropped from the record, and the forward never sends that file. `shorten_400` does not look at line structure either. Its head or tail cut can land inside an attachment line, so a partial name sits right next to " （中略）" and to text from a different line.

The filter itself is the fault, so I record every non-empty name the parse saved, in a new `own_attachment_names`, and let the forward body list the names the summary does not show. One alternative is to keep the filter but test against the uncut summary. That still fails for an HTML mail, whose summary shows no names at all, and for sections left out of the summary. Raising the 400-byte limit only moves the problem. Listing everything can make the record item long, which the joined-names side probably has to cap and count.

For the summary, I keep the same shape as `shorten_400`: about 200 bytes of whole characters at each end, joined by " （中略）". Then I adjust each cut against the segments split by `kLineMarker`. If the head cut falls inside a segment that `is_attachment_line` recognises, the head moves back to that segment's start, so the whole line goes and the earlier marker stays. If the tail cut falls inside such a segment, the tail moves forward to the next marker, or to the end if there is none, so what follows the cut begins a line. The test `head_line < head` (and the same for the tail) leaves a cut that already sits on a segment start alone. Summaries of 400 bytes or less are returned unchanged. Without any marker the whole summary is one segment, so an attachment line at the start can push the head back to zero. The result can end up shorter or longer than before, and I accept that.

Tests should pin three things. Neither cut may split an attachment line near the head or the tail, and the kept marker must stay in place. `logged_body` must return all saved names even where the summary shows fewer. The forward must add the unshown names after the summary's lines and count those past its listing limit.